The unzip destination dialog source and the surrounding unzip and zip-reader code and tests have drifted from the project's formatting style. Includes are out of order, one is unused, long lines run past the column limit, and some one-line function bodies break the house rule for braces. The aim is to bring these files back in line with the formatter's output, with no change in behaviour. That keeps reviews clean and lets a formatting check pass.

In the dialog source the include block lists `<QKeyEvent>` at the bottom, after `<algorithm>`, instead of in alphabetical order among the Qt headers. It also pulls in `<QGridLayout>`, which this file probably no longer uses. The layouts here look like the box kinds, but I'll grep the file for `QGridLayout` before I drop it so the build doesn't break. Some long string literals for `lbNote1` and `lbNote2` run past the column limit, and their continuation lines don't line up under the opening parenthesis. `folder()` is written as a single-line body, and the formatter wants it expanded. I'll move `<QKeyEvent>` into sorted position and rewrap the literals so the adjacent pieces still join to exactly the same sentences, spaces included. The trailing space after "left." in the first note has to stay. I'll also expand `folder()`.

The same pass applies to the related files. In the unzip window I expand `btViewClick`. In the tests I sort `<gtest/gtest.h>` alphabetically, re-pack constructor initializer lists, rewrap long assertions, put single-statement for-loop bodies on their own lines, and reindent brace-initialized case tables. I'll run the formatter rather than edit by hand so the result stays stable. No new test is needed. The existing unzip and zip-reader suites should pass unchanged, which shows the behaviour is the same. The label text is the one place a rewrap could go wrong.